The INI fuzz harness repeats the same "is this the Fuzz Added section" lambda four times over a few lines, and one erase condition is spread awkwardly across two lines. This makes the check hard to read and easy to let drift. Across the fuzz targets the goal is readable, consistently wrapped assertions, and behaviour must not change.

After writing, the harness reads the file back and takes its sections through Values(platform::TMemIniFile(file)). It then runs one predicate in four places: IniDocument::SameName(s.front(), "Fuzz Added"). It uses it in the find_if that locates the added section, in the none_of over before, in the erase_if over expected (combined with the check for the erased first section), and in the erase_if over after. Because all four copies are written out inline, a future edit to the name or comparison could update one and miss the others. That would quietly break the final after == expected comparison.

I'll bind the predicate once as a local generic lambda, isAdded, and pass it directly to find_if, none_of and the erase_if on after. In the expected filter I'll call isAdded(s) next to the existing check against before.front().front(), keeping that check's !before.empty() guard. A named lambda fits better than a free helper because it stays next to its only uses, and taking const auto& lets it work on both before and after. No test changes are needed. The existing FUZZ_REQUIREs already cover the behaviour, which is that a new section holds just its Count= line and the remaining sections match.